Decoded attachments do not always hold exactly the bytes the part encodes. Base64 that ends without its "=" padding loses its last one or two bytes. The line end that belongs to the next boundary is kept as part content, so sizes are too large and the body text gains a trailing CR LF. Saved files and the sizes reported in AttachmentFound should match the decoded content exactly, because users open these files and compare sizes. The message body in MessageDecoded should also end where its part ends. A symbolic-link folder should report the ordinary error for a folder that cannot take files.

Nothing today checks what lands on disk. The event tests only check names, types and sizes, and those numbers are wrong. In the folder-error test, a one-character attachment is reported with size 3, and in the retrieval-path test the text body of the multipart message comes out as "body\r\n". In both cases the CR LF before the next boundary line is being treated as part content. RFC 2046 says that line end belongs to the delimiter, so the part content stops before it. The size should be 1, and the body should be "body". A plain, non-multipart message still ends in "plain\r\n", because it has no boundary to take the line end.

Base64 has a second cause. When the stream ends, DecodeContent calls g_mime_filter_complete with no input. If the encoded text stops after two or three characters of a group, with the "=" missing, the basic filter keeps those characters pending and drops them. I don't want to write my own decoder or buffer the whole part. The filter's encoder state already records how many characters are pending in its low byte. If that count is 2 or 3, I feed 4 minus the count "=" characters to the complete call. That finishes the group the way correct padding would have. With a count of 0 nothing is pending, and a single character can't form a byte, so in both cases nothing is added.

Along with this, the symbolic-link case in AFolderThatCannotTakeFilesIsReportedOnceForTheMessage changes its expected reason. It moves from "Too many levels of symbolic links" to "Not a directory", the same text as a plain file. That suggests the folder is now followed rather than refused as a link, so a link that probably points at a file fails the way the file itself does. I need to check that the folder-opening code really behaves this way. In that test I also move t.Clear() to after each Command call, for both RETR 1 and RETR 2. Then the counts of 7 and 3 cover only what arrives with the reply, and not the sent line or leftovers from the previous case.

In the retrieval-path test I replace ExpectTranscript with a small local lambda. It joins the lines of Events("") and compares them with the expected text. This keeps the checks on the same event view the other tests use, and only the "body" text in decodedOne changes.

The main new test, SavedFilesHoldTheDecodedBytes, decodes corpus messages with Decode into a TempFolder and reads back each attachment's SavedPath. It compares the file against exact bytes and checks that Size equals the byte count. The cases cover the hard spots:
- base64 with junk and no padding must give "hello world";
- quoted-printable with a soft break, an invalid "=G1" escape and a lowercase hex escape must give the literal escape untouched and é as UTF-8;
- base64 whose closing boundary never comes must still give "unterminated";
- an inline image in a related part must give all 256 byte values in order, so no byte is altered or lost;
- a text attachment must keep its line ending exactly as encoded.

The forwarded-message case is different from the others. Its expected bytes are cut out of the wire text itself, from "From: Bob" up to the outer boundary. This pins down that an embedded message is saved as it stands on the wire, including the line end that ends its last line.

Edge cases to keep in mind: padding must never be added for quoted-printable or for identity encodings, hence the check on encoding. The memset into buffer only writes the padding count, which is at most two. I should still confirm that the buffer is at least that large at the point where the stream ends. Keeping the Size check next to the file contents makes sure the reported size and the saved bytes cannot drift apart again.